The grid ignores sideways scrolling. A tilt wheel, a touchpad swipe and Shift with the wheel all do nothing across the columns, so wide tables are awkward to browse. Sorting also leaves the current row and anchor at their old positions instead of following the rows the user was on. Both should behave as users expect.

Today GridView::wheelEvent hands only angleDelta().y() to wheelTurned. That moves three rows per notch and never goes above the first data row, so the x component, pixelDelta and modifiers never reach the grid. I'll pass the angle, pixels and modifiers through. With Shift, and only when nothing already moves sideways, vertical becomes horizontal. Vertical keeps the existing rule. A new scrollAcross drives the horizontal scrollbar. When pixels are present I use them directly and clear any remainder. Otherwise a notch moves wheelScrollLines times singleStep, the same as Qt's own views, and fractional turns add up in a double, m_acrossRest. Adding a tiny epsilon before truncating stops five fifths of a notch from falling one pixel short.

For sorting, m_model->sort returns the moved order. followMovedRows inverts it and remaps m_currentRow and m_anchorRow. It then scrolls to the current row while restoring the horizontal value, so sorting doesn't jump columns. Tests should pin down the tilt, Shift and touchpad amounts, that row position is unchanged by sideways scrolling, and the current row after a sort.